The interruption test kills the command-line tool part-way through rewrites and checks that every original game can still be recovered. It covers only deleting and replacing a game in a file of about 40,000 games. The tail copies now run through the kernel in large pieces, and the move reads the tail back from the backup. A file of that size may never span more than one piece, and inserting a game is not tested at all. I want a kill-and-recover test on a file big enough that both the backup and the move take several pieces, covering both delete and insert.

The interruption test currently does everything in one `TEST` body. It builds the original text with `LargeFile()`, which hard-codes 40000 games. It runs two operations, delete game 3 and replace game 1, and times each one from its start to the moment its backup begins and to its end. It then runs 40 kills at random moments, drawn from an `mt19937` seeded with 12345, rotating through the operations. After each kill it checks that the file is untouched, finished, or restorable from its backup, and finally expects at least one recovered run.

The need comes from how the store copies bytes now. Both the backup's tail copy and the in-place move go through `CopyRange`, and the move takes the tail's bytes from the backup through a `TTailCopy` rather than streaming them within the file. `CopyRange` works in pieces of `RangeCopyPiece`. A kill can therefore land between pieces of the backup copy, or between pieces of the move out of the backup, and those are new intermediate states. If the tail fits in one piece, those states never occur, and the test would pass without exercising them. Insert also deserves its own coverage, because it grows the file: `WriteTextMovingTail` writes the text and then the tail from the copy. Delete shrinks it through `CloseGap`.

Rather than copy the test body or inflate the existing test, I'll pull the body into a helper, `KillAtRandomMomentsAndRecover(dir, original, operations, runs)`. I'll also give `LargeFile` a `gameCount` parameter that defaults to 40000. The existing test then keeps its file, its two operations and its 40 runs unchanged. The new test passes 200000 games with delete game 2 and insert at game 2, and uses 30 runs because each run now handles a much larger file. Enlarging the old test instead would slow it down and still leave insert untested. A copied body would drift from the original over time.

A few details need care. The helper derives the file name itself from `dir.Path("large.pgn")`, so each test must build its command lines with that same path and hand in the same `TempDir`. Each operation's `done` string is passed empty. The helper's timing pass probably fills it in, since it already runs every operation once. The game file for insert is written into the directory under "new.pgn", as replace does. The seed stays fixed inside the helper, so the kill moments depend only on the measured timings.

The size guard matters. I'll assert that the original is longer than three times `RangeCopyPiece`. That keeps the new test meaningful if someone later raises the piece size: it fails loudly rather than quietly testing single-piece copies. The test file must include "store/files/range_copy.h" to see the constant.

What the tests should pin down is unchanged in spirit. Whatever the moment of the kill, during the backup copy or any piece of the move, the file is either the original, the finished result, or is put back from its backup. At least one run must go through a recovery. The 40000-game delete/replace coverage must behave exactly as before, so the refactor itself cannot hide a regression.